The editor now opens and saves documents in either UTF-8 (with or without a byte-order mark) or code page 1250. Nothing in the window tells the user which one the current document uses. The document's info panel, next to the name, size and last change, should show the encoding. It should stay current whenever the encoding is switched, so the user knows how the file will be written.

The info panel in TMDIChild's constructor lays out labelled rows with infoRow on a grid. Rows 0–5 run down to the associated icon, and row 6 is set to stretch. FillInfo fills these rows with the name, sizes and date. It returns early for an unnamed document, so anything that must show for every document has to be set before that early return. The editor now carries Utf8 and Utf8Bom, but nothing displays them. I'll add a "Kódování:" label at row 6. The stretch stays on row 6, which I should check still gives a sensible layout. I'll also write one helper, EncodingText, that maps the flags to "CP1250", "UTF-8 (BOM)" or "UTF-8". The same text then goes to the panel and to the main window's status bar, so the two can't drift apart.

FillInfo runs only at certain points, and the encoding can change through the toggle command. So RefreshModifiedGlyphs also has to refresh the label, since switching marks the document modified. A test should check all three texts from the helper, and that the label follows a switch.